Path canonicalisation lives in the adoption model today, so the library scanner and the adoption assessment code pull in the whole adoption model just to compare two paths. It is a filesystem concern: it reads the disk to follow symbolic links. Callers outside the adoption model should be able to canonicalise paths through the platform filesystem layer, with exactly the same behaviour as now. The adoption model's own documentation should also say where it touches the disk, so readers know which of its functions are not pure.

The adoption model currently defines `canonical`, along with a helper `resolveExisting` in an anonymous namespace. `canonical` turns the path into an absolute one against the current directory, and the helper resolves links through the longest prefix that exists, keeping the missing rest as text. After that, `QDir::cleanPath` runs and trailing slashes are trimmed, but the root stays "/". Other code calls `AdoptionModel::canonical` too: the library scanner's `keyedByBundleId` uses it to break version ties, and the assessment code uses it for install, staging and candidate URLs. So the scanner depends on the adoption model only for a helper that does disk I/O, which puts the function in the wrong layer.

I'll move both functions verbatim into the `FileSystem` namespace as `canonicalPath`, with `resolveExisting` beside the other file-local helpers there. The subtle point is the comment about `QFileInfo::absoluteFilePath`: it removes ".." before links are resolved, so links must be resolved first and only then cleaned. That ordering has to survive the move, and so does the recursive fallback for paths that no longer exist. The adoption model then drops its QDir and QFileInfo includes and calls `FileSystem::canonicalPath` in `dataSharingCopyCount` and `resolve`. Its header loses the declaration and gains notes that sightings and the managed copy's path are canonicalised on the disk. The callers in the scanner and in the assessment code switch over as well, and the scanner stops including the adoption model header.

The data-driven test for `canonical` leaves the adoption model test, along with its temporary directory fixture. It should probably be re-homed in a filesystem test, and it should still pin down the same rows: doubled slashes, "." and "..", the root staying "/", a link, a link followed by a missing part, and a link followed by "..", which lands in the link target's parent.